The main window offers no way to work on a wavesample's loop. There is no view of how the loop end joins the loop start, and no compact readout of the loop while editing. Users who want a clean loop must guess from the overview. The main window should get a loop seam view and an information strip below the waveform, above the status bar. Both must stay current when a different wavesample is opened, when sample data is edited, and when loop points or the playback mode change.

Today TMainForm builds its layout as a bevel, the command table's top panel, the WaveView stretched with factor 1, and the status bar. The form creates MainForms, MainCommands, EditCommands and TransferCommands after BuildLayout, and tears them down in reverse order before the session goes. ResetView only forwards to the view. I want to add two widgets, a seam panel and an info strip. I create them with the form as parent before BuildLayout, then reparent them into the central widget and place them under the view. That way the view keeps all the stretch.

The loop logic needs the form, the strip and the seam panel. So I create the LoopTools object after the command objects and hand it those three references. I hold it as a raw pointer, not a unique_ptr. I delete it explicitly at the start of the destructor and null it, so nothing that fires during teardown can reach a dead object. The `if (loops_)` guard in ResetView matters because ResetView could run during construction before loops_ exists, or after teardown. The header needs forward declarations plus Strip(), Seam() and Loops() accessors so the command classes can notify it.

There are three kinds of change that must refresh it. WaveSampleChanged fires from ResetView and after a successful open in OpenWavesampleClick. DataChanged fires after RunDataCommand and SendScaleSegments refresh the overview. RecordChanged fires after point rules and playback-mode changes. Other paths that alter loop points or data, such as transfers, probably need a look too. A test should check that each of these actions updates the strip and seam panel. It should also check that closing the form does not touch LoopTools after it is deleted.